The "ذخيره PDF" button in the print preview always proposes the same generic name, pallora-report.pdf, in the documents folder. The report carries no mark of which subject it belongs to, so saved reports overwrite or get confused with each other. The save should propose a name with the subject's code (the paired chart's with both codes). It should behave like the Word export's save dialog, including which folder it opens in.

Today ReportPreview::askAndSavePdf builds a fixed suggestion, pallora-report.pdf inside WordExport::documentsFolder(). It asks either a test-installed FileChooser or QFileDialog. If the user left off the suffix, it appends ".pdf" and asks itself about replacing an existing file. The printer's doc name is the constant "Pallora". So the preview has no idea which subject it shows. The Word export is moving to a shared SaveDialog that remembers the last folder and has its own test chooser. Keeping a separate chooser and suffix logic here would duplicate that.

So I give the constructor and open() a fileName, stored in m_fileName and defaulting to pallora-report.pdf when empty. Callers in ChartOutput pass reportFileName(window). askAndSavePdf just calls SaveDialog::ask with that name and the PDF filter. Cancel yields an empty path and nothing is saved. I drop setFileChooser and the std::function include. Tests must switch to SaveDialog::setChooser. I also set the printer's doc name to the file's complete base name, which is probably also the name printing to a file proposes. A test should check the proposed name carries the subject's code.